Reading a GIF gives two misleading or missing warnings. A frame whose descriptor has width or height 0 reports "Image exceeds Logical Screen size", though it exceeds nothing. A frame whose image data ends before every pixel is decoded reports nothing at all. Users should get accurate warnings for both cases, and the second one should say which frame is short and by how many pixels.

Today TGIFSubImage::LoadFromStream handles a zero-width or zero-height descriptor by giving the frame the logical screen's width and height. It then warns with ImageExceedsScreen, and that text describes a different problem. When the LZW data runs out early, DecodeFrame leaves the untouched pixels at the fill value and says nothing. The "frame beyond the screen" test case shows this: three pixels are claimed, only one is decoded, and no warning appears. I am adding two message constants next to the other warnings. ZeroSizeFrame is a full sentence. MissingPixels is a stem, and DecodeFrame appends ": frame N misses M of T pixels" to it. I keep the numbers out of the constant so tests can build the expected string from the stem.

The decoder needs to report how many pixels it wrote, so TLZWDecoder gets a Decoded() count. DecodeFrame compares that count with the frame's width times height. I still need to check how DecodeFrame finds the frame number. The existing test cases need updating. The zero-width case should expect ZeroSizeFrame, and the short-data case should expect the MissingPixels stem followed by ": frame 0 misses 2 of 3 pixels". A frame whose data is complete should still produce no warning.